The text library loader cuts overlong lines at a fixed limit, and the loop reader then parses whatever text is left. If a vertex or radius line is cut through a number, the loader can read a number that has lost digits. It can also find that a later number is missing. Either way the part loads with wrong geometry and no warning.

A part whose numbers may have been cut should be rejected with the usual "invalid vertex or radius" report. A long line that is cut only in trailing blanks, after every needed number, should still load normally.

Today `readLoop` reads each line through `takeNumber`. It calls `parseDouble`, moves the view past what strtod consumed, and returns the value. A part is kept when every value passes `usableNumber`. The reader never asks `file.truncated()`. Suppose a line like "0 10.000…0 0" is cut inside the run of zeros. Then x parses to a plausible value and y comes back from an empty rest, and neither result is necessarily caught. The truncation is silent.

Rejecting every truncated line is too blunt. A line padded with many trailing spaces after "0 10 0" carries complete numbers and should load. The evidence of damage is local to each number. I will replace the free function with a small per-line reader that remembers whether its line was truncated. It marks the line as cut in two cases. The first is when a number's parse runs to the very end of the text, since its digits may continue past the cut. The second is when no number could be read and only blanks remain, since the number it needed probably fell beyond the cut. A needed number followed by blanks is fine, and numbers the loop never asks for don't matter. Checking per take keeps those cases apart.

The count line gets the same treatment, because it also carries vertex0's coordinates. Its cut flag feeds into the initial `usable`. The loop-count check on `lineCount` stays as it is and still runs first. Each vertex line builds its own reader from `file.truncated()` and folds `numbers.cut` into `usable` after its radius and optional point. On the last vertex line only the radius is taken, so only that number is checked. A cut part goes through the existing unusable path. It should therefore produce the same "顶点坐标或圆弧半径数值无效" message as the inf case, and `readLoop`'s return contract does not change. One case is deliberately not flagged: text left on a truncated line that is not blank but yields no number. That is still judged by `usableNumber`, as before.

The malformed-input test should add two parts next to INF. CUT has a vertex line with "10." followed by a few hundred zeros and then " 0", long enough to pass the line limit, and it must be reported with the invalid-number message. PAD has "0 10 0" followed by a few hundred spaces and must load and appear in the names. Both should also pass in the CRLF variant the test already builds.